The export command opens its settings dialog but then only logs that export is unavailable in this build, so no ".q7a" package is ever written. Users need Export to actually produce the scene package for the whole document, for selected layers, or for selected objects.

The header already has decideExportEntry, which tells for one object whether to skip it, export it as an object, export it as an instance, or route it to its top group. Nothing walks the document or the selection through that decision and into the driver's task graph, and the command stops after the dialog. I want two walks: one over a CRhinoObjectIterator for ByDoc, and one per object for the dialog's layer or object selection. Both go through a shared per-object step that switches on the decision. Groups must be exported once however many members appear, so members only record their top group index in a std::set, and the caller adds the group tasks after the walk. A small collector struct holding the document, the driver and that set keeps both signatures short and avoids passing the same three arguments everywhere.

The driver needs an addObjectTask, addInstanceTask, addGroupTask and a tfNodeForLayer. The instance branch casts with CRhinoInstanceObject::Cast and skips the object if the cast fails. The command then calls exportToQ7a. If export fails, it catches std::exception, shows the reason in a message box and returns failure. On success it shows a success message and records the usage event. A test should run the full driver on a document with nested layers, a group spread across layers and a block instance. It should check every group level, with and without merge, at one and at several workers, and confirm that only the target is left in its folder.